Several sentences in the explanation steps and picture captions are put together in ways that translators cannot handle. The minimum step always says "minimum covers", even when there is exactly one. Picture captions are built by sticking the answer onto a fixed prefix, so a language cannot place the answer anywhere but at the end. Choices between primes are joined with a bare " or " fragment, which gives translators no context and cannot be reordered. Every message should be a whole pattern with the right plural forms, so each language can word it naturally.

Today, choices_text joins a cell's candidate primes by passing a translated " or " separator to terms_text. A translator sees only the fragment " or ", with no idea what sits on either side. A language that needs a different order, or a word on both sides of the pair, cannot express it. I want a full "%s or %s" pattern instead. For three or more candidates, I fold the list left into that pattern: the first two are joined, and then that result is joined with the third, and so on. A small helper, alternatives_text, does this fold. With one candidate it returns that prime's text unchanged, and with none it returns an empty string. The translator comment should say that a third prime is joined to the first two in the same way, so nobody is surprised by the nesting.

In minimum_step, the two sentences "Minimal: %s, one of %zu minimum covers..." go through plain _() even though they carry a count. In English e.covers is probably at least two whenever these branches run. Still, other languages have plural rules that depend on the number, and with a single msgid they cannot inflect "covers". Both branches should use P_ with singular and plural msgids keyed on e.covers. The format arguments stay the same: answer, e.covers, and, in the listed branch, the joined covers text.

The caption of the minimum picture is built as caption_of(form) + answer. This depends on every translation putting the answer last, after a trailing ": ". Elsewhere caption_of now returns a printf pattern ending in "%s", and caption_text puts the answer into it. So I switch this spot to caption_text(form, answer). If I left the concatenation in place, the caption would show a literal "%s" followed by the answer. Every other caller of caption_of needs the same check: picture_of and key_picture change along with this, but anything else that still concatenates would break in the same way.

This file also has its own cells_text, which lists the set bits of a minterm_set as numbers separated by spaces. The judgement code builds the same kind of list with minterm_list. There is now a shared minterm_list that does exactly what cells_text did: it scans m from 0 to below cell_count and joins the numbers with single spaces. I drop the local copy and call minterm_list in explanation_text and in both branches of left_step. The fixed-word "left:" line must stay byte-identical, because an empty set still reaches or_none as an empty string.

For the fixed-words output used by tessary-key, say(w, ...) with words::fixed presumably returns the English msgid. With a pattern of "%s or %s", two candidates still read "A'B'D or A'CD", and three read "A or B or C". That matches the old separator output, so the "choose:" line should not change. That is worth a test.

A test should pin down the "choose:" line for a cell with two candidates and for one with three, so the left fold gives the same plain English. It should check that the "left:" line and the left-step sentence list the cells in ascending order and still print the none marker when nothing is left. It should check that the minimum-step caption reads "Minimal sum: " or "Minimal product: " followed by the answer, for both cover kinds. Finally, it should confirm that the minimum-step sentence is unchanged in English for several covers, in both the listed branch and the unlisted one.